When a hive file in the registry directory is a symbolic link, a save writes its temporary file beside the file the link points to. If a save is killed there, its leftover file is never removed, unlike leftovers in the registry directory itself. The next save should clear such files from a run that has ended, so stray hive copies do not pile up next to linked hives.

A save already writes through a link at the hive: it replaces the file the link names, keeps that file's mode, and leaves the link in place. The existing cleanup test shows that the next save removes temporary files of ended runs, named after the hive with a "~pid-n" suffix, from the registry directory. Because a linked hive's temporary file is created in the target's directory and named after the target, probably "hklm.reg.~pid-n" rather than after the link's own name, the cleanup probably never looks there. So I need it to resolve the link the same way the save does, and sweep the target's directory for files matching the target's name. It should not sweep for the link's name, and the link's directory is not the right place either. I still need to check how link resolution is shared between the two paths so they cannot disagree.

The test builds a registry directory holding a relative link, "../elsewhere/hklm.reg", named "HKLM.reg". Beside the target it leaves a file whose pid is the value read from /proc/sys/kernel/pid_max. No live process can have that pid, so the run that made the file has surely ended. After one "set" through regTool, the leftover must be gone. The target must also hold the new value, which shows the write-through still works in the same run.